The test helper that logs on through the menu types the user name and password into the logon dialog the moment the dialog's modal hook fires. At that point the dialog may not yet be the active window, so the keystrokes can land in the wrong place. If the logon then never ends the dialog, the test hangs for ever. The helper should type only once the logon dialog is really active. When the dialog never becomes active, or the typed logon leaves it open, the test should record a failure, close the dialog and carry on instead of blocking.

Today LogOnFromTheMenu installs a modal hook that cancels any dialog other than IDD_LOGON. For the logon dialog it counts it, then at once focuses the user and password line edits, sends key clicks and presses Return, all inside the hook. Nothing checks that the dialog is the active window before typing. Nothing checks afterwards that the dialog actually closed. Typing can go astray, and the modal loop then waits with no one to end it.

I want to defer the typing until the box is active, using the whenBoxActive helper from fw/test/box_keys.h. Inside the deferred callback I still test d.isActiveWindow(). If it is false, I report ADD_FAILURE and end the dialog with IDCANCEL, so the test moves on rather than waiting for ever. After Return, if d.isVisible() is still true, the logon did not close the box. That is also a failure, and I cancel the dialog there as well.

The deferred callback runs after the hook returns, so it must not capture the `user` pointer or anything that dies with the hook's frame. I capture the user as a std::string by value in the hook and pass that copy into the callback. The callback captures the dialog by reference, which should be fine because it lives for the modal loop; that assumption is worth a look in whenBoxActive. The password is built as "Pass-" plus the user, and both strings are converted with QString::fromStdString. The logon-dialog count still goes up in the hook itself, so callers counting dialogs see the same value as before.

This pairs with pausing polling while a session is ending. Tests should pin down that a logon from the menu completes, and that a stuck logon dialog yields a failure rather than a hang.